The Win32 message layer on top of Qt runs its own plumbing. It installs a private application event filter to timestamp input events for GetMessageTime. It hooks the event dispatcher's aboutToBlock signal to drain posted messages. It wraps each posted SendMessage in a try/catch that only prints a qWarning. The timer path has no catch at all. These pieces should rest on the platform UI layer's single event filter, idle hook and catch-and-report point, so errors from posted messages and timers are reported the same way as any other event error.

Right now the message layer handles three platform concerns itself. TrackPlatformEvents installs a TEventClock filter on the QCoreApplication. If it is called off the main thread, it queues the install instead. The filter stores the timestamp of every input event in the atomic GLastEventTime, which starts at -1, and GetMessageTime reads that value and wraps it into a LONG. HookIdle connects a lambda to aboutToBlock on the main thread's event dispatcher so Pump runs whenever the loop is about to wait. Pump catches std::exception around each SendMessage and logs it with qWarning, so one failing handler does not stop the rest of the queue.

The trouble is that each of these duplicates something the platform UI layer should own. Two event filters that both track "the current event" can drift apart. aboutToBlock can fire several times in one idle period, so Pump may run more than once. The qWarning path reports errors differently from the rest of the application and only catches std::exception. Timer ticks in the timers file have no protection at all, so an exception from Tick unwinds into Qt's event loop.

I'll delegate all three. TrackPlatformEvents becomes a call to Ui::TrackCurrentEvent. GetMessageTime reads Ui::CurrentEventTime, and I keep the existing check that a negative stamp yields -1, with wrapping otherwise, so that platform function probably needs to return -1 until the first event too. HookIdle calls Ui::SetIdlePump with a lambda that calls Pump, which the platform runs once per idle period, and still pumps once immediately as before. Pump wraps each SendMessage in Ui::CatchAndReport. In the timers file, Tick goes through CatchAndReport as well. main constructs Ui::TQtApplication instead of a bare QApplication so one catch-and-report point surrounds every event. The main-thread queuing I drop from TrackPlatformEvents has to be handled inside TrackCurrentEvent, which still needs a look, and the same check applies to SetIdlePump.

A few edge cases matter. The CatchAndReport lambda in Pump captures by reference, which is fine because it runs synchronously. For a timer, Tick may free the item and the list, so the lambda captures only the item pointer and nothing touches it afterwards. SetIdlePump stores a lambda holding this, so the queue must outlive the platform's idle hook or be unregistered when it is destroyed. I need to confirm whether the queue is a static that lives to shutdown. The Threads include stays because SendOnMainThread still uses it, though TrackPlatformEvents no longer calls Rtl::IsMainThread.

Tests should pin down a few things. GetMessageTime should return -1 before any input event and the event's timestamp after one. Posted messages should drain once the loop goes idle. A posted message whose handler throws should be reported while later messages are still delivered. A timer whose Tick throws should not end the event loop.